The spreadsheet-import dialog tests reach into the print form through its own accessors, calling Cmdd2() to click the import button and Pt(PassengerName) to read a box. That ties the tests to how P_GuoNei exposes its widgets. The tests should find controls the way the other form tests now do, by name or by field index, and behave the same.

Right now the fixture's openFromForm clicks form->Cmdd2() with QTest::mouseClick, the second-click check at the end of RowsFillThePrintFormAndTheDialogStays does the same, and the passenger-name check reads form->Pt(PassengerName)->text(). The other form test files are moving to the shared helpers in the support GUI header. support::click finds a child by object name and left-clicks it. support::box finds the QLineEdit named "Pt_<index>". This file should match them so the form's accessor methods can stop serving tests. It probably already reaches that header, since it calls support::window, but the include still needs a look.

I use support::click(form, "Cmdd2") and support::box(form, PassengerName) rather than findChild calls written out in place, because the helpers give a clear failure. When a control is missing, click records "no control <name>" instead of crashing on a null pointer, and box returns null for a null form. The test should still show the same things: the first click opens the P_excel window, a second click brings up the same dialog rather than a new one, and the name box reads 张三 after the row is applied. This relies on the widgets keeping the object names "Cmdd2" and "Pt_<index>", which is worth confirming in the form.